The sample-format conversions pick their instruction set from one process-wide setting that an owner sets once before any stream runs. That is fragile. Every conversion in the process is forced onto the same unit, and the setting has to be changed and then put back around any caller that wants a different one. The tests and benchmarks do exactly this. Each conversion call should say which instruction set it runs on. Callers that don't care should still get the baseline. That way, code that has not saved the extended processor state never runs the wider loops by accident.

Today the file keeps a file-scope `gConversionUnit`, which starts out as `VectorUnit::Sse2` and is set through `UseConversionUnit`. `EncodeRun` and `DecodeRun` read this global to decide whether to call `EncodeRunAvx512`/`DecodeRunAvx512` first and then finish the remainder with the per-codec vector loops. Nothing else in the file touches the global. So the unit is not really tied to the caller. It is hidden state shared by everyone who converts.

That sharing is the problem. The header comment says the unit is set once by the owner that keeps the extended processor state saved around the calls. But a global can't say which calls are covered. A second caller, or a test that forgets to reset it, leaves AVX-512 switched on for code that never saved the state. The tests and the benchmark already work around this by switching the unit and switching it back, which shows the setting is really per call.

I'll remove the global and `UseConversionUnit` and thread a `VectorUnit unit` parameter down the whole chain. On the encode side that is `ConvertToPcm` → `ToPcm` → `EncodeRun`. On the decode side it is `ConvertFromPcm`/`MixFromPcm` → `FromPcmBySize` → `FromPcm` → `DecodeRun`. The branch inside the runs stays the same; it just tests the argument instead of the global. Another option would be a thread-local unit or a scoped guard object. That would keep the call sites unchanged, but it still hides which state a call depends on, and a guard taken in one place could still leak into callbacks. An explicit argument costs one more parameter and makes the dependency visible at each call.

In the header, the three public functions get `unit` as a trailing parameter that defaults to `VectorUnit::Sse2`. Existing callers that pass nothing keep the baseline. That is the safe default for code that hasn't arranged to save the wider register state. The header comment is rewritten to say this. It keeps the point that only the baseline and AVX-512 have loops of their own, that AVX2 runs the baseline's, and that results match bit for bit. Whoever used to call `UseConversionUnit` now has to pass its unit on every conversion call. Any remaining callers of the removed function will fail to compile, so the build will find them. Places that relied on the global being set to AVX-512 will also need a look, since those would now quietly fall back to the baseline.

Some edge cases need a check. The AVX-512 path returns how many frames it handled, and the baseline loops finish the rest. That split doesn't change, so odd lengths and wrapping columns behave as before, provided `unit` reaches every run. The `default:` branches in the sample-size switches are untouched. A caller passing AVX2 falls through to the baseline, because only `VectorUnit::Avx512` is tested.

For tests, `OnEveryUnit` should hand the unit to its body instead of setting and resetting global state. The round-trip tests for 16-bit, packed 24-bit and 24-in-32 should pass it to both `ConvertFromPcm` and `ConvertToPcm`. `ColumnWalk::CheckColumnWalk` should take it too. Those tests pin down that every code round-trips and that runs match one-sample-at-a-time conversion on each runnable unit. The benchmark passes its unit directly and drops its own set-and-restore calls.